A private key chosen in Quick Connect should follow the session everywhere it matters. When a user connects with a key and ticks the option to save the session, the key should be on the open tab, in the SSH2 transport actually used, and on the saved host record. Opening Session Options for that tab should show the same key. Once the session is closed, entering a different key there should reach the tab, the transport and the saved host for the next connection. Nothing checks this round trip today, so a break in it would go unnoticed.

The session options test already covers the scrollback limit, the echo page, and a connected SSH2 session whose connection can only change once it is closed. It also covers a protocol change producing a transport of a new kind at reconnect, and host view edits reaching open tabs. All of those start from a host the fixture sets up. None starts from Quick Connect, and none looks at the private key. The key is the field a user is most likely to enter in Quick Connect and later correct in Session Options, so I want one test that follows it through both dialogs.

The test drives the real dialog through the quick_connect helper. It sets the hostname to 127.0.0.1, sets the port to the silent_peer's server port, sets the key path on CPrivateKeyField, ticks Save and accepts. To tick Save the test has to reach the checkbox, and CQuickConnectDlg exposes hostname, port, user, private_key and explorer but not the save box. So the dialog needs a save() accessor returning that QCheckBox, in the same style as the others. I prefer that to building a host_record by hand, because the point is that the key survives the Quick Connect path itself, including the "save" branch that writes to the catalogue.

After accepting, I check that exactly one subwindow exists. I check that view.host() carries the key, and that the catalogue entry found by the view's uuid carries it too. The host view needs a sync() before that lookup, probably because it writes through to the store asynchronously, so I call it first rather than risk a stale read. Then I wait for the peer to be called, hang it up, and wait for state_closed. The earlier test establishes that connection changes only apply once the session is closed, and I don't want this test to pass or fail on that rule.

For the return trip, session_options opens the dialog on the closed view. The test records what the SSH2 page's private key field shows, sets a second key and accepts. I then assert four things: the field showed the first key, view.host() has the second, the transport's protocol_param (read through get_param) has the second, and after another sync() the catalogue host has it as well. Checking the transport separately matters, because the tab's host record and the transport's parameters are distinct copies and could drift apart.

The first key is deliberately "~/.ssh/lab_key". Comparing its exact string catches any tilde expansion or other normalisation along the way, and the absolute "/srv/keys/id_ecdsa" covers the plain case. Comparisons go through toStdString() because the records hold std::string. I'll also extend the header comment to mention the private key round trip, and add the new includes for the key field, the Quick Connect dialog and the terminal commands.